The per-slave working values (the parameter and configuration byte buffers, the offsets, the lengths and the "GSD loaded" flag) are declared in the slave record layout header. Other parts of the program need them, including the shared program state. At present those parts have to pull in the whole record layout just to reach them. These values should live somewhere neutral and self-contained that the shared state and the slave code can both include. Their meaning and their index-checked behaviour must not change.

Right now this header does two jobs. It describes where each block sits in a slave record: SlaveLayout with cfgStart, addTab and userData, plus kUserDataLen and the module list position. It also holds SlaveWork, the values that the slave editor, the GSD reader and the exporters keep next to the record buffer. SlaveWork depends on CheckedBytes and on the limits kMaxUserPrm (240) and kMaxCfg (64). CheckedBytes throws RangeError for any index below 0 or at N or above, so a bad index stops the running operation rather than writing outside the array. Because all of this sits in the layout header, the shared-state header has to include the slave record header to get one struct.

I am moving SlaveWork, CheckedBytes and the two limits into their own header, core/slave_work.h. The shared state then includes that header together with the other core headers, and this file includes it back so that existing users of the record header still compile. I could instead keep the types here and have the shared state go on including the record header, but that keeps the coupling I want gone. The moved code must stay the same byte for byte: the same bounds check, the same error text, the same default values, and gsdLoaded starting false. The new header has to make RangeError visible itself, and I need to check where RangeError is declared so the include is correct. I also need to check that nothing else defines kMaxUserPrm or kMaxCfg, so the names do not clash.

A test should confirm that CheckedBytes<240> accepts indices 0 through 239 and throws RangeError at -1 and at 240. It should also confirm that code which includes only the record header still sees SlaveWork.